Several test files each define their own copy of the same small helpers: one that runs an action and returns the number of any thrown platform::NumberedError, and others that read or write a whole file. Each test should use a single shared version, so the copies cannot drift apart and new tests can reuse them.

This JPEG inspector test has a private errorNumber in its anonymous namespace. It runs the action, catches platform::NumberedError, returns e.number(), and returns 0 when nothing is thrown. The image-file test has an identical copy. The NewFile and BmpFile tests each define their own readAll/contents and writeAll/writeText, all the same QFile open-and-read or open-and-write code. I am moving these into the shared test support area, into support/Files.h under the testsupport namespace. Each test then includes that header and pulls in the names with using declarations, so the errorNumber call sites do not change.

The shared errorNumber has to keep the exact behaviour: 0 on no throw, and only NumberedError caught. Other exceptions must still propagate. The write helper used ASSERT_TRUE, which only works inside a void function, so the shared writeFile should probably keep a void return. Here I only add the include and the using declaration and delete the local function. Tests that already call errorNumber should keep passing unchanged.